The host-chain benchmark only times one way of scheduling blocks. Designs can now ask for event-driven scheduling (`scheduling = "events"` under `[simulation]`), where blocks run on changes of value, pass after pass, but nothing shows what that costs on the generator → filter → recorder chain. The benchmark should time the same chain under both schedulings, side by side. The hand-driven baseline next to it should also make exactly the calls the engine makes. Today it calls the recorder more often than the engine does, so the comparison with the engine looks worse than it is.

Today `ChainDesign` builds a fixed TOML design with `sample_period = 2` and a step count, and has no scheduling key. `HostChain` parses it once, builds an `Engine` per iteration and runs it three times. `BareChain` drives the same three blocks directly over `InProcessHost`s. At each even time it raises the generator's clock and notifies all three blocks. At the odd time it drops the generator's clock, raises the recorder's clock and notifies the recorder. Then it drops the recorder's clock and notifies the recorder a second time. That gives the recorder three calls per sample.

For the scheduling, the simplest route is an optional `events` flag on `ChainDesign` that appends `scheduling = "events"` to the simulation section. It defaults to false, so `BareChain`'s design stays as it is. I'll make `HostChain` read `state.range(0)` and register it with `ArgName("events")->Arg(0)->Arg(1)`. That gives two rows from one function instead of a copied benchmark body. The engine is probably driven by dataflow when no key is given. I need to check that the parser accepts the key only at that spot, before the first `[[variable]]` table.

For the baseline, the recorder's clock really falls at the next even time, together with the generator's rise. So the fall belongs with the even-time notifications. One `InputChanged` on the recorder then covers both its clock's fall and its new input, and the odd time keeps only the rise and one call. That is two recorder calls per sample, and the filter is still called once. I'll reword the comment above `BareChain` to say the filter follows once. One edge case: on the very first sample the clock is set to "0" when it may already be "0". That is harmless for a recorder that only acts on a rising edge.

Other files change alongside this: the engine, its messages and the engine tests, which pin down that dataflow visits each block once per written time point while events run on changes. The benchmark itself needs no assertions. What it should show is both `events:0` and `events:1` rows with the existing counters, and a `BareChain` whose call pattern matches the engine's.